The Search page only works because each drop-down's visible caption exactly matches a string the search code compares against. If someone rewords "At least", translates the page, or lets a box accept typed text, the size and date criteria silently stop applying and the search returns the wrong files with no error. The command-line search depends on the same strings. I want the choice in each box, and each CLI option, to mean a fixed criterion however it is labelled. The tests should cover every size operator, both units and the date range, not just "At least".

Today the Search action copies `currentText()` from `cboSizeOperand`, `cboSizeUnit` and `cboTimeOperand` straight into `TSearch`. `TSearch` keeps those as `QString` members and compares them against the `SearchTexts` constants ("Don't know", "At least", "At most", "KB", "MB", "Specify date"). The header comment says they are "compared exactly". The UI builds the boxes with `addItems` from literal strings that have to match those constants by hand. Nothing ties the two together. A changed caption, a translation or an editable box would produce text the search does not recognise. An odd default sits in the same place: `m_sizeUnit` starts as an empty string rather than as either unit.

I will replace the strings with three small enums in the search header: `SizeCondition` (Any, AtLeast, AtMost), `SizeUnit` (Kilobytes, Megabytes) and `DateCondition` (Any, Range). `TSearch` will take and store these, and a fresh search defaults to Any, Kilobytes and Any. Each combo item will carry its enum value as item data, added through a small `Choice`/`addChoices` helper, and the window will read `currentData()` instead of `currentText()`. I could instead keep the strings and map captions to values in one lookup table. That still leaves meaning hanging on display text, and translating the page would break it again. Item data separates the caption from the meaning and keeps both in one place, where the box is built.

The window code that fills a `TSearch` moves into `fillSearch(TSearch&) const`. `Action_SearchExecute` calls it, and a test can call it too and check the criteria without running a query. I'm adding `sizeCondition()`, `sizeUnit()` and `dateCondition()` getters to `TSearch` for that check. The CLI search options switch to the enums as well. The unit parse becomes a case-insensitive comparison against "KB" that picks `SizeUnit::Kilobytes` or `Megabytes`. `configureSearch`'s date condition needs the same conversion. Every other caller of the setters still needs checking before the `SearchTexts` namespace can go.

Edge cases matter here. With "Don't know", the size value and unit must be ignored even if a value like 5 MB is entered. "At most 0 MB" should still return a zero-byte file, since the bound itself satisfies the condition. The date range includes both ends, so I'll set From to midnight and To to 23:59:59.999 on the following day. The boxes must stay non-editable, because typed text would carry no item data.

The existing size test becomes a table. It covers "At least 9 KB", "At most 1 KB", "At most 0 MB", "At least 0 MB" combined with "Specify date", and "Don't know" with 5 MB, which must return every file. It sets every control on each pass so that no case inherits state from the one before.

A second test walks every item of the three boxes in order. For each item it checks the caption at that index, selects it, fills a `TSearch` and checks that the matching getter returns the expected enum. Before touching a box, it checks that a fresh fill already gives that box's first value, which pins the initial selection. Finally it checks that each box holds exactly the listed captions and is not editable. A caption can then change only together with the value it stands for, and the tests will catch a mismatch.